When a note store is opened and its full-text index is rebuilt, the code stamps the file's user_version with a hard-coded 2 rather than the schema version the program declares. The next schema bump could then leave files mislabelled, so the recorded version should always match the program's declared one.

In NoteRepository::_open, the upgrade branch begins a transaction if needed, runs REBUILD_FULL_TEXT_INDEX, and then executes the literal "PRAGMA user_version = 2" before committing. SCHEMA_VERSION is also 2, so today the two agree, but only by coincidence. Whoever bumps SCHEMA_VERSION could easily miss the literal, and files would then record a stale version. That would probably make the rebuild repeat at every opening, or make the version check misjudge the file.

PRAGMA values cannot be bound as statement parameters, so I build the string from SCHEMA_VERSION with std::to_string and pass its c_str() to execute. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. This means adding the <string> include. I also add a comment on the constant saying that files record it in user_version. Any other place that reads or compares user_version should probably use the same constant, and that still needs a look. A test should open an older file and check that user_version afterwards equals SCHEMA_VERSION.